When a schema upgrade step fails during login, the operator is not told, and login goes on as if the database were fully upgraded. The step is tried again only at the next login, so until then some functions may not work, with no warning. After login, each step that did not complete should be reported with its error, and this should happen at every login until the step commits.

Login runs the pending schema steps. A step that throws, for example a DbError, leaves no Data_ver row for its number, so it is tried again at the next login. TF_Login::RzBmpButton1Click, however, only switches on the LoginService result, emits loggedIn and accepts. Nothing tells the operator that the database is half upgraded. I will have LoginService keep failedSteps() and stepErrors() as parallel lists from the last logIn and reset them on every call. The dialog then shows one warning per failed step through ui::message, with the step number in the Chinese message text and the error as the detail. I keep the login accepted rather than failing it, because a single broken step should not lock everyone out, and the step is retried anyway. Showing one message per step keeps each error attached to its own detail.

The login-window test has to force a failure on a step that always runs a statement. Step 29 reinstalls a procedure, so I delete its Data_ver row and install a statement hook that throws "disk full" for step 29. The hook is cleared by an RAII guard, so a failed assertion cannot leak it into other tests. The test should pin down three things: the exact message appears once, its detail carries the error, and the dialog is still accepted. It should also check that a second logIn without the hook reports nothing in failedSteps() and leaves exactly one Data_ver row for step 29.